The Kestrin test suite for the project manager has drifted beyond what the project manager owns. It drives module discovery, profile switching and the widget app list through the use cases and checks the hub request codes and payloads. To make the module-search timeout fast, it also bends the shared test timings. Its checks on hub replacement and project close sit in a separate test that repeats setup the other tests already do. I want the suite limited to the project manager's own duties, and I want to keep coverage of replacing the hub, USB hosts, change notifications and close-project shutdown.

Right now the suite has three concerns mixed together. `replacingTheHubPublishesAndCloseStopsIt` sets a hub, clears it, tries a USB host, counts `ON_KESTRIN_CHANGED` topics and then closes the project. `issuedTokenIsStoredInTheHostRecord` and `hubCommandsGoToTheHubCurrentAtThatMoment` cover token storage and command routing. `hubRequestsOfTheUseCases` calls `ProjectModuleUseCase` and `ProjectProfileUseCase` and checks the actions 30100, 30101, 1103 and 1002 on the standin hub. It ends with a silent 30100 that must come back as code 6000. To make that last step fast, `fastTimings` installs a `requestTimeout` lambda that shortens only act 30100 to 400 ms.

The use-case test checks how those use cases build their requests and how the device reports a timeout. None of that depends on the project manager, apart from it handing out the use case objects. That coverage probably belongs next to the use cases or the device. I will check that an equivalent exists there before I drop it. Once the test is gone, the `requestTimeout` override no longer has a purpose, and neither do the two use-case includes or the `json` alias. Leaving the override in would quietly change timings for every remaining test for no reason, so it goes too.

I could keep the standalone replacement test and just trim it. But each of its checks fits at a point that another test already reaches, so folding them in removes duplicate setup. Close-project shutdown fits at the end of the token test, which already has a started `device`. After `closeProject`, I assert that there is no current Kestrin and that `device` is no longer started. The rule that setting a host does not start its session fits the routing test. Right after `setCurrentKestrin(host("KS-B"))`, the replacement should exist and not be started, and `old` should still be started. That matters because the test goes on to rely on the old session still hearing the hub. The USB case goes at the end of the routing test, after `old->stop()`. A host whose `connType` is "usb" gets no session, so the current Kestrin stays empty.

The tricky part is the topic count. The old test expected three `ON_KESTRIN_CHANGED` publications: set, clear, and the USB attempt. In the routing test, the count has to match everything that test publishes, not just the USB step. That includes whatever `readyHub` does for the first hub, the switch to KS-B, and the USB attempt, which still publishes even though it leaves no current session. I expect four in total. I'll check this against how `readyHub` sets the current hub, and against `m_topics` being cleared in the per-test setup, before I commit to the number.

The one thing lost from the old test is setting the hub explicitly to `nullptr`. The USB path still covers publishing a change that leaves no current Kestrin. If `setCurrentKestrin(nullptr)` does anything different, it probably deserves its own small assertion rather than its own test.

After this, the suite should pin down a few things. Closing the project stops the current session and clears it. Replacing the hub leaves the old session running while commands go to the new one. A USB host produces no session but still announces the change. The issued token, id and address still land in the host record.